The SQLite backend source is formatted by hand and does not match the project's automatic formatter. Some lines run past the column limit, some short accessors are spread over several lines while others are squeezed onto one, an empty loop body takes two lines, and a broken chain of .arg calls is packed unevenly. Running the formatter over the tree rewrites this file, so every real edit arrives mixed with layout noise. The file, and the other backends and SQL builders, should read as the formatter leaves them, with no change in behaviour.

At present the SQLite backend mixes layouts. In tableExists and columnExists the whole return expression, ending in .isNull(), sits on one line that runs past the limit. SqliteRows::columnName takes four lines to return one expression, while the neighbouring isNull and int64 accessors are one-liners. The sqlite3_open_v2 call puts nullptr alone on its own continuation line. The drain loop in exec opens and closes an empty brace pair over two lines. The parameter-count error chains .arg(expected).arg(params.size()).arg(sql) on a single line after a break. Meanwhile the out-of-line SqliteRows destructor is written on one line, which the formatter does not allow for a function defined outside its class.

The cause is simply that the file was never passed through the formatter, so each reformat pass elsewhere shows up as churn here. I want to apply the project's formatting configuration mechanically rather than hand-tune individual lines. Hand edits are what produced the drift, and a tool-driven pass can be repeated and checked. The rules are clear from what the formatter produces. It puts a chained member call on its own line once the expression overflows. It lets short in-class bodies collapse to one line and writes empty blocks as {}. It lays a call's arguments out together when they fit. Once a chain has to break, it gives each .arg its own line. And a non-inline function definition always gets a full brace block.

The edge cases are the ones where the formatter changes how code reads, not just where it wraps. Any string concatenation has to stay intact. Adjacent string literals that get re-split are still joined by the compiler, and I need to make sure no literal is cut mid-token in a way that changes the SQL. The JOIN condition in the seeding code is a good example: it gets split between "g.id = " and "c.group_id " across two literals, which is harmless, but I want to confirm the spaces are kept. Comments such as the one on m_inUse and the lockKey note must stay put and unwrapped.

The same pass touches the other backends and query builders: the PostgreSQL BoundParams switch, the information_schema checks and PgRows::columnName, plus the seeding and stock-move SQL. Those need the same scrutiny for literal boundaries. I should also check that the formatter configuration is committed, so that later runs are stable and nobody reintroduces the hand layout.

No new tests are needed, because nothing about behaviour should move. The existing suite should pass unchanged for both backends, and the build should be warning-free. A formatter check in dry-run mode over these files should report no differences after the pass, and that pins the outcome.